When the app plays a motion-JPEG video file as its camera, it decodes every frame, although the capture thread analyses only a few frames a second and drops the rest. That is wasted decoding work. Only the frames face detection can take should be decoded, and the file's header comment should say so.

Right now the file camera's playVideo reads and decodes every frame of a video. It decodes motion JPEG at a reduced scale, then offers each frame with sequence++. The capture thread analyses at most LatestFrameDelivery::analysisRate frames a second, so for a 30 fps video most decoded frames are thrown away. For motion JPEG the packet can be read without being decoded, so I skip the imdecode call on the frames the analysis would drop anyway. The reader gets a decode flag and reports when skipping is possible. Then playVideo decodes every floor(frameRate / analysisRate)-th frame, with at least 1. I don't try the same for other codecs, because for them cv::VideoCapture always decodes, so there is nothing to save.

Sequence numbers still count every frame in the file, including skipped ones. That keeps a frame's number tied to its picture, and the numbers of skipped frames are never delivered. Frames are still numbered from 0 at each start. The header comment has to say all of this. A test at 20 fps should check that only even sequence numbers arrive for MJPG, and that each picture still matches its number.